The form tool's roundness test has grown past its stated purpose. Besides checking each criterion's circles, supports and tolerance status, it also checks how unusable input is refused: collinear points and a file with only two points. That makes the test harder to read. Separately, the test for several files counts output lines with a hand-written loop. The wanted outcome is roundness tests that stay on their subject and simpler output-line counting, with the same behaviour pinned.

Today TEST(ToolForm, RoundnessGivesEachCriterionsCirclesAndSupports) does two jobs. It checks the zone's point deviations and the exit status 4 when `--tolerance 0.5` is given. It then writes `line.txt` with four collinear points and expects status 1, "measurement refused" in stderr and an empty stdout. It also expects status 1 for `two.txt`. Those refusal checks are about input the library rejects, not about circles and supports, and the test name does not say they are there. I am taking them out of this test. Before I do, I need to confirm that refusal for points that go round no centre, and for too few points, is still pinned somewhere else. That could be a dedicated test in this file or in another one. If nothing covers it, the checks should move rather than vanish.

In SeveralFilesGiveARowEachAndTheWorstExitStatus, a manual loop tallies '\n' characters in `table.out`. std::count over the string says the same thing in one expression, so I need `<algorithm>`. The expectation is unchanged: a heading, the column names, one row per file and the status line, so `c.files.size() + 3`.

One edge case needs care. std::count returns a signed difference type, while `files.size() + 3` is a size_t. EXPECT_EQ may then warn about a signed/unsigned comparison under strict flags, so I should build with the project's warnings and cast if needed. The check on the "exit status N" line stays exactly as it is.